The text-conversion helpers can't yet turn a number into hexadecimal text or read hexadecimal text back. They also can't convert between a character and its code. Ported code needs these four BASIC-style conversions. They must handle negative numbers, malformed input and characters beyond the 16-bit range without surprises.

The platform text header offers only decimal conversions such as ValInteger and FormatHashHash. I'm adding declarations for Hex, HexVal, Asc and Chr, with their bodies in the matching source file. Hex works on the value's 64-bit unsigned bits. That way a negative number prints as its 16-digit two's complement, and zero is a special case that gives "0". HexVal reads leading hex digits in either case and stops at the first other character, so "1G" gives 1 and " 1" or "-1" gives 0. Past 16 digits the value saturates to all ones instead of wrapping, which means a 17-digit input yields -1.

Asc and Chr work on whole characters rather than UTF-16 units. Asc converts only the first two units with toUcs4, so a surrogate pair gives a single code. Chr returns empty text for a negative code, a surrogate half, or anything above 0x10FFFF. Tests should pin down the round trip at the int64 extremes, hex digits in either case, saturation, an astral character like U+1F3B5, and Asc of empty text returning 0.